The explanations shown when texture removal is skipped or incomplete read awkwardly. One overstates what is known by saying textures "stayed" when they only may have stayed. These messages should be clear and not claim more than the tool knows, because users rely on them to understand what happened to their maps/ files.

PlanTextureRemoval sets plan.keptReason in two spots. In the first, when othersUnknown is not empty, it returns right away with a note that no texture was removed. The current wording, "the models of other cars that cannot be read might name any of them", is hard to parse because "them" has no clear referent. In the second, the car being removed has entries in unreadableModels, and the note says the textures those models name "stayed in maps/". The tool cannot read those models, so it cannot know which textures they name or whether any of them were kept. Stating it as fact is misleading. I will rephrase the first message to say plainly that other cars have unreadable models which might name any texture. I will change the second to "may have stayed".

The %1 placeholders, the "; " join, and the control flow stay exactly as they are. Only the wording inside Reasons::tr changes, so translation source strings change too. Translation files probably need their entries refreshed. Any test that matches the exact keptReason text needs updating. Such a test should check the new wording and that the joined reasons still fill %1.